Running several queries together in one round trip does more work than running one query. The single-query path reuses the cached spelling of a statement's column names for every statement of the same shape. The pipelined path works out that spelling again from each result on every call. Deciding whether a statement is a query or a schema change also tokenizes the whole text when only its first word matters. Both paths should behave alike, with column names spelled as the query writes them, at the lower cost. The first-word check belongs with the dialect's tokenizer so other code can use it.

Today `query` lifts the literals, finds the shape through `shapeOf`, asks the cache for an execution and fills `shape.spelled` once by calling `spelledAsWritten(shape.names, sql)`. Later statements of that shape reuse the stored list. `runPipelined` prepares queries through the same shape but returns only `PgResult`s. So `queryTogether` calls `spelledAsWritten(columnNames(...), queries[i])` on every result, every time. It never uses or fills the cached spelling. Behind both paths sits a local `firstWord` that runs `dialect::tokenize` over the entire statement and then stops at the first significant token. `isQuery` and `noteSchemaChange` use it, so a long statement is scanned in full just to read its opening word.

For the shape work, I want one helper that both paths call. It returns the execution and the spelled columns, filling `shape.spelled` on first use. The comment holds: statements of one shape differ only in numbers, so the cached names are right for any of them. `query` then shrinks to a call to this helper. `runPipelined` calls it for each query and keeps the spelling next to its rows. That means returning a small per-statement answer, rows plus an optional spelling, in place of a bare `PgResult`. The struct is declared in the header beside `runPipelined`, with a comment of its own. Statements that are not queries still go through `textStatement(translate(sql))` and carry no spelling. `queryTogether` uses the cached spelling when there is one. Otherwise it falls back to spelling the result's own column names as before. `firstValues` only reads the rows.

I could compute the spelling in `queryTogether` from the shape again, but the shape is reachable only while preparing, so carrying it out of `runPipelined` is simpler. Pairing the results back by index relies on `runAfterHeld` answering one result per statement, in order. `queryTogether` already relies on that, so I size the answers to the statements and move `rows[i]` into each.

For the first word, I move `firstWord` into the dialect and give the scanner a way to stop early. Its loop body becomes a `next()` step, and a new `firstSignificant()` skips `Space` and `Comment` spans and returns the first other span, or nothing. That should match what `isSignificant` meant before, though I should confirm it counts exactly those two kinds as insignificant. The result is the span's text lowercased, or an empty string.

The behaviour of the word check stays as it was, quirks included. A leading parenthesis yields "(", so "(select 1)" is not treated as a query. A leading string literal yields the literal itself, lowercased. A text of only comments, or an empty text, yields an empty word. An unterminated comment or literal still runs to the end as the scanner already handles it. I leave these as they are, since a change in what counts as a query would change which statements run at once.

A tokenizer test should pin down the first word. It should pass over line and block comments and blanks, lowercase the keyword, keep "with", return the literal or "(" when one opens the statement, and give empty for comment-only and empty text. For the driver, a test of `queryTogether` should check that the column names come out spelled as written. It should also mix a non-query into the batch so the fallback path is exercised.